UTF-16 text is decoded in three places, and they disagree. Converting to UTF-8 turns an unpaired surrogate into U+FFFD. Font coverage and script or cluster analysis instead pass the raw surrogate value on as if it were a character. The two identical decoders in those spots are also duplicated. There should be one shared UTF-16 decoding routine, and every caller should treat lone surrogates the same way, as U+FFFD.

This file has a private `codePointAt` that joins a valid high/low pair and returns anything else unchanged, including a lone surrogate. The coverage code builds `lacking` and `needed` from what it returns and probes `FcCharSetHasChar` and `needsNoGlyph` with it. A stray 0xD800 is therefore looked up as a character no face will have, and face fallback runs for a value that isn't a character. The other file that does script and cluster work has a byte-for-byte copy of the helper. Meanwhile `utf16ToUtf8` decodes inline with its own loop and already maps unpaired surrogates to `kReplacement`.

I want a UTF-16 overload of `nextCodePoint` in the shared UTF module, next to the UTF-8 one, so the two read alike. Both local copies go. `utf16ToUtf8` collapses to a loop over the new overload, and its output stays the same: pairs combine, and lone surrogates become U+FFFD and advance one unit. For callers here, the index advances exactly as before. Only the returned value changes for unpaired units, so run boundaries computed from `from` and `i` keep their positions. Tests should cover a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each should give U+FFFD and advance by one. Valid pairs and BMP text should decode unchanged, and coverage for text with a lone surrogate should pick the face that has U+FFFD.